The daemon takes the sync plan from a request line, builds a full JSON tree from it, and only then reads it as the plan record of the chosen direction. For large plans this costs time and memory, because a whole tree is built just to be read once. We want the plan read straight from the text it came in. Error messages must still give the reader's message and the position in the plan's compact text.

Today read_raw_plan takes a parsed nlohmann::json tree. Its doc says it writes that tree out as compact JSON, with object keys in ascending byte order, and reads the record from that. The decoder checks records strictly: it refuses unknown keys and repeated keys, and it remembers the innermost value that was refused so the message can point to it. The round code parses the plan into a tree before calling this. I want read_raw_plan to take a json::RawValue instead, which is checked text from base/json_read.hpp. It would build only what the record keeps. The header then includes json_read.hpp and no longer needs nlohmann. The decoder's readers become templates over the value type, so one set of record readers serves both trees and checked text, and I don't keep a second copy.

This changes what "repeated key" means. Checked text is read the way a map holds an object, so the last of repeated keys wins and keys come in ascending byte order. The message position still refers to the plan's compact text as json::dump writes it, and a repeated field no longer appears among the record-level failures. parse_raw_plan keeps its tree route: it still refuses a repeated key with "duplicate field", and its positions stay in the input text. The round should read short plans inline and long ones on the blocking pool. Tests need a helper that dumps and checks a plan before calling read_raw_plan. They should also pin down that spacing, key order and repeated keys in a request line all give the same positions in the compact text.